The cipher can only decipher a definitions file in place by shifting the whole plain text down over the header, which moves the entire file in memory. The loader wants to decipher a file's bytes where they lie and read the plain text between the header and tag without that move. On failure the bytes must still be wiped and nothing stale left behind. The cipher tests should cover this form too.

Today DecipherInPlace on a std::string checks the frame with CanDecipher and deciphers the body with DecipherBody. On failure it cleanses and clears the string. On success it erases kDefinitionsHeaderSize bytes from the front and resizes to the body, so the whole text moves down. I'm adding a second DecipherInPlace taking a raw char buffer, a size and a std::string_view out-parameter. It leaves the frame where it is and points the view at the body. The string overload then calls into it, so only one path holds the checks and the wiping. I chose a view rather than a second string because the loader's FileText owns a unique_ptr buffer, and a copy would hold the plain text twice.

The view is emptied on entry, so a failed call cannot leave a view onto stale or wiped bytes. In the cipher tests, the round trip should check that the view equals the plain text and starts exactly at bytes plus kDefinitionsHeaderSize. Each refusal case (wrong phrase, tampering, truncation) should check that false comes back, that the buffer is all zero bytes, that a view preset to "stale" ends up empty, and that the error text matches.